The expression tree uses a single "call" kind for too many different things. A call through a procedural value, the assignment targets (string character, property, dispatch, notified variable) and Inc/Dec are all told apart only by negative procedure numbers and the magic op values 2 and 3. Every consumer must know these sentinels, and a check that misses one quietly treats a target or Inc/Dec as an ordinary call. The goal is for each of these forms to be its own expression kind. Code generation should then pick its path from that kind alone, with the same bytecode as before.

Today `IsScriptCall` rejects Inc/Dec by looking at `Op == 2 || Op == 3`. It then counts anything with `ProcNo < 0` or a `Left` as a script call, and only then indexes `C.FProcs` with `ProcNo`. `GenCall` uses the same op test for its Inc/Dec fast path, and it uses `ProcNo < 0` versus `ProcNo >= 0` to choose between computing a procedural value from `Left` and emitting `OpCall` with a fixed number. The meaning of a node is spread across `Kind`, the sign and exact value of `ProcNo`, and `Op`. The parser also uses -2 to -5 for assignment targets, so those sentinels all land in the same buckets here. The value 2/3 for Inc/Dec also clashes with `Op`'s other meaning on Binary nodes, where 2 and 3 would be `otMul` and `otDiv`.

The header is growing explicit kinds: `CallValue` for calls through `Left`, `IncDec` with `Op` set to `otAdd` or `otSub`, and separate target kinds. The parser, `CompileAssignOrCall` and `MakeCall` (which loses its procedural-value parameter) are being moved over. This file has to follow. One option is to keep `Call` and add a helper that decodes the sentinels. That would only hide the coupling, so I'm switching on `Kind` directly instead.

Concretely, `IsScriptCall` becomes: `CallValue` is always a script call, anything other than `Call` is not, and a plain `Call` is a script call unless its procedure is a `TPSExternalProcedure`. Inc/Dec now fall under "not a `Call`", so the early op test is no longer needed. In `MayMoveStorage`, `IncDec` has to be handled explicitly and return true, because it writes its variable. Before, it went through the `Call` branch, and whether that caught the write depended on the parameter modes in its `Decl`, which Inc/Dec probably doesn't fill in. Making it explicit means the clash analysis can't miss it. `CallValue` joins `Call` in the parameter-mode scan. In `GenInto`, both new kinds share the `Call` case, so a missing result type still reports `ecNoResult`. In `GenCall`, the Inc/Dec path keys on `IncDec` and chooses add versus sub from `otAdd`. The procedural-value load and the final choice between `OpCall` and the value path key on `CallValue` versus `Call`.

There are edge cases. A `Call` node must now always have a valid `ProcNo`, because `IsScriptCall` indexes `FProcs` without a bounds check. The assignment target kinds must never reach `IsScriptCall` or `GenCall`. Before, they would have been counted as script calls, and now they simply fall through to false. I still need to look at the other places that build or inspect `Call` nodes, such as the property and dispatch writers and anything else that reads `ProcNo < 0`, to be sure none still depend on sentinels. Any remaining `Op == 2` or `Op == 3` test would now silently stop matching Inc/Dec.

Tests should confirm that the emitted bytecode does not change for several cases. These are Inc and Dec with and without a step, and calls through a procedural variable and through a method-pointer expression. They also include ordinary script and external calls used both as statements and as expressions, and assignments to a string character, a property, a dispatch member and a notified variable. One more check matters: an expression that pairs Inc/Dec-like side effects with a read of the same variable should still be treated as moving storage.